When asked to apply a .velmora package, the confirmation dialog builds its thumbnail by having the app decode the extracted image file itself. Image decoding should happen in the package's confined reader instead, while the question is open. Whatever the answer, the reader should stop before anything acts on the extracted files.

Today confirmApply fills ConfirmationDetails with a local image path when request.image is a local file. A link's image is not fetched, so it gets an empty path. The dialog then decodes that file in the app's own process. I want the decoding done by the confined reader that already inspected and extracted the package. So handlePackage keeps the reader from readPackage in a new thumbnail_ member. ConfirmationDetails then carries a PackageThumbnail pointer in place of the path, null for a link, and confirmApply passes thumbnail_.get().

In runFlow, the reader has to stop once the answer is known, whether it was yes or no. Otherwise it could still be running while discardPackage removes the extraction, or while the engine uses the image. So I work out confirmed first, treating Mode::check as already confirmed, then call thumbnail_.reset(), and only then discard or go on. A check run also resets, which is harmless. The dialog test now needs a real package read through the reader, not a loose file. A test should check that a thumbnail appears for a package's image, and none appears for a link.